The angle entry panel builds each box's unit mark from a table whose entries are long runs of positional values: a group name, an index, a caption, an italic flag and a tooltip. That layout is hard to read and easy to get wrong. Each row should say plainly which label it names, what it shows and its tooltip, and nothing should change on screen.

Right now AnglePanel's constructor holds a Mark table with five positional fields per row: a group string, an index, a caption, an italic flag and a tip. The label's name is put together later from GroupName(group, index). The italic flag repeats a simple rule: the degree mark is upright and the minute and second marks are italic. A reader has to count commas to see which literal is which. Nearby tables for rack rows and entry rows are also moving from positional braces to something that names each value. I want this table to read just as clearly.

I'll have each row store the finished label name, built with GroupName("Label1", 0), GroupName("Label2", 7) and GroupName("Label3", 1). That leaves three fields: name, caption and tip. The italic flag goes away, and the font is chosen with i > 0, because that is the actual rule: italic from the minutes on. A comment above the struct will say so. I am not copying the chained-setter style from the other tables, because three fields with a comment are already clear. The odd indices 0, 7 and 1 stay exactly as they are, since the label names have to match what other code looks up. A test should check that the labels still get the same names, captions, tooltips and fonts, with only the degree mark upright.